The in-memory entry table keeps every index entry in full, including its previous/next links, which are only needed while the index is checked at load. On large stores this wastes memory per entry. Cut the table's per-entry footprint without changing what readers get back.

Today EntryTable holds a vector of whole IndexEntry values. The channel is also kept a second time in channel_of_. The links matter in two places only. ClosedIndex::load looks back through table_.at(e.previous).next to check the chain, and at the end it checks table_.at(last[c]).next against kNoLink. After loading, per-channel order already lives in numbers_. So I store a packed record of the non-link fields, which the header notes as 20 bytes rather than 32. I take the channel from channel_of_ and rebuild an IndexEntry by value in at(), with the links not filled in.

Returning by value breaks reference holders. select_and_read must copy, and I still need to look over the other callers of at(). last_of returned a pointer into the vector. I replace it with a call that returns only the last sequence, 0 when the channel is empty. Whoever used last_of probably only wanted that, but I must check that 0 can't be mistaken for a real sequence there. In load, I keep each channel's pending next link next to last, so the checks stay the same. Tests should pin down that load still rejects a wrong previous, a next that skips, and a final entry whose next isn't kNoLink. They should also check that at() round-trips every other field.